Three test suites each start their own pyftpdlib server for upload tests. One is a data-driven slot that uploads to port 21. The others are the signature-outbox tests and the outbox tests. Each copy has its own launch arguments, readiness check, ticket-folder layout and cleanup, and they have already drifted apart. Only some copies tie the child to the test's lifetime or wait for the "220" greeting. These tests should share one way to run a throw-away FTP server.

In this slot the "ftp" row keeps a QTemporaryDir for the root and a QProcess behind a scope guard that calls stop(). It creates vm/miame/dsk37/170170 by hand. It launches python3 -m pyftpdlib on 127.0.0.1:21 with user "u" and password "p" through startTied. It treats the server as ready once port 21 can no longer be bound. That check only shows that something owns the port, not that pyftpdlib is answering. The other suites wait for a "220" greeting instead, and only the outbox suite sets PR_SET_PDEATHSIG. I am pulling all of this into one shared helper that every suite includes, so the harness lives in one place.

Here I construct the helper with port 21 and the credentials, and the row calls serves() where it used to start the process and poll. The @FTP substitution in steps takes the helper's home() instead of ftpRoot.path(). I construct the object unconditionally, as the directory and process were before. So serves() has to start the process lazily, and the destructor has to do no harm when nothing was started. The row still bails out when it cannot get its own network. It also still asserts that port 21 is free before it starts the server. Teardown moves from the scope guard into the helper's destructor, which must kill and reap the child.

The other suites switch to port(), ticketFolder() and a constructor taking port, user and password. I should confirm that ticketFolder() ends with a slash, because callers append file names to it directly.